Converting Python integers to node ids and 32-bit counts, and building Python ints from node ids, are all out-of-line calls. Graph methods do these conversions for every argument and every result, so the call cost shows up on hot paths. Small, ordinary ints should convert as cheaply as possible, with unchanged results and errors.

Right now `to_node_id` and `to_u32` live in the source file. Each starts with a fast check (`PyLong_Check` plus `small_long_value`, non-negative) and then falls back to the full handling of large ints, `__index__` objects and errors. Callers in other translation units still pay a function call even when the fast check hits. `py_int` has the same problem: it only wraps the inline `py_int_unchecked` and a null check. I plan to put the fast path inline in the header and rename the rest to `to_node_id_slow` and `to_u32_slow`. I won't inline the whole function, because the slow part throws and handles errors, and copying it into every caller would bloat them. The header then needs `compat.hpp` for `small_long_value`. `py_int` moves inline beside `py_int_unchecked`, and I should check that `throw_py` is declared where that header can see it.

The old `to_u32` fast path also checked `v <= 0xFFFFFFFF`. I'm dropping that check, on the premise that an int of one internal digit always fits in 32 bits. I should confirm that this holds for every digit size we build against. Negative small values still go to the slow path and raise its errors there. Tests should cover 0, values just below and just above the one-digit limit, 2^32−1, 2^32 (an error for u32), negatives, bools, and objects that define `__index__`.